Today there is no way to check the statements that form buttons and boxes would send without actually running them. A report button's query, for example, is built and sent to the database in one step. We want each button's statement (report query, SQL action, search, dictionary fill) available as text beforehand, so a form's SQL can be validated against the database first.

In reportAction the query is assembled inline. It starts from b->dbSQL. If dbGeneralTableId is not -1, "$id" is replaced case-insensitively. Then substitutePlaceholders runs with storedTexts false, so texts go in as typed. The result is wrapped in AuthorSql, prepared and handed to m_reportData. Nothing outside can get that string without also running it. I'll lift the assembly into a static reportQueryText. It returns the author SQL before AuthorSql, and reportAction calls it, so the check and the real run can't drift apart. The sibling actions get the same treatment: the SQL button, the search, and the dictionary boxes.

The order matters. "$id" is replaced first and placeholders second, the reverse of the SQL button. That must survive the move. The $id id is also assigned earlier in reportAction, before the text is built, so the new function has to be called after that. A test should pin down the order, the rule that "$id" is left alone when the id is -1, and that an empty dbSQL still gives an empty string, which means no query runs.